Front-ends that drive the panel across a thread, such as the web API, the MQTT client and batch mode, have no way to move an axis by a target in steps or degrees, and no way to read where the axes stand and are headed. All they can do is click elements and type into fields. They should be able to ask for a move and get back the target the axis actually took, or learn why the request cannot be carried out. They should also be able to read the motion status from the same moment of the change stream as state. Without this, scripts have to fake moves by typing into command fields.

Today the threaded access class mirrors the engine. click() posts a command and waits up to a bounded limit for the engine to have run it. type() posts and returns at once. show(), panel() and state() answer from the mirror and the state variables that arrive in change batches. The interface now has a pure motionStatus() and a moveTo() that fills a MoveResult, so this class must implement both, or it no longer compiles.

motionStatus() must not block, so I keep a copy of the MotionStatus. I seed it from the engine's initial snapshot and replace it in finishBatch() whenever a batch carries one, as is already done for state_. That way motion and state describe the same moment of the stream, and I update the header comment to say so.

moveTo() is harder, because the caller wants the target its axis took, and that depends on limits only the engine thread knows. I considered computing the result locally from the mirrored motion status, but it could be stale. Instead the engine sends back a per-command result in the batch, and the caller looks it up by sequence number. I first validate the request against the mirror, so an obviously bad request returns BadRequest without a round trip. Then I post a Move command that carries the request, which means post() gains a MoveRequest parameter. After that I wait with kCommandLimit, the same limit click() uses, and take the result from moves_.

The edge case is a timeout. If the wait ends without a result, the move still runs later, and its result would otherwise sit in moves_ forever. So I record the sequence in abandoned_, and finishBatch() drops results for abandoned sequences instead of storing them. If the engine has ended, I return Closing. Otherwise I return Done with a best-effort result: the requested steps clamped to the 16-bit range and converted to degrees, plus a note that limits may still cut it. A test should pin down four things. A move returns the clamped target the engine reports. An invalid request gives BadRequest with a problem text. A result that arrives after a timeout is not left in moves_. motionStatus() changes only after deliver() applies the batch that carries it.